When a vCard has an ADR line with no type and another ADR of a different kind, such as TYPE=postal, the untyped address should fill the card's untyped-address fields no matter which line comes first. Today line order probably decides, so imports can take the wrong street.

The parser's data-driven test already covers a 4.0 address without a type on its own, but never one mixed with a typed address. I suspect the reader either takes the first ADR it meets for the untyped slot or lets a postal-typed line claim it. Either way, a card that lists its postal box first can end up showing "Postbus 8" where "Haven 4" belongs. The fix should decide the slot by the ADR's type alone. An untyped address should still win when it comes second, and a later typed line should never overwrite it. I would rather not sort the lines first, because the choice belongs where the type is read.

The import window now seems to pick a postal address from an ADR of any type, so I need to check that this stays consistent. It should take the untyped address when one exists and fall back to a typed one otherwise. The new test row puts the postal line before the untyped one in a 3.0 card and expects "Haven 4" at field 16. That pins down that an untyped address wins when it comes second.